When a page keeps the page process busy for a long time, such as a huge listing that is laid out again as it grows, a newly requested page waits behind it, sometimes for minutes. The newer request should win, so the new page loads promptly instead.

Today Load only bumps m_loadsAsked and calls webkit_web_view_load_uri. If the web process is stuck laying out a giant page, that request queues behind the work, and the browser looks frozen. WebKit reports when the process stops answering through the is-web-process-responsive property. So I connect notify::is-web-process-responsive to a new static handler. When the process goes unresponsive while a load is still outstanding (m_loadsAsked differs from m_loadsAskedAtStart), it terminates the process and asks again for the newest address in a fresh one. Load also checks responsiveness up front and terminates before loading if the process is already hung.

To reissue a load I need the URI, so I keep m_newestUri as an std::optional<std::string> in the header, set in Load. GoBack and GoForward clear it, because a history step cannot simply be replayed as a URI load. In that case the handler does nothing.

I still need to check what the existing OnWebProcessTerminated handler does when I terminate the process on purpose. It probably shows an error page or counts as a completion, and it must not disturb the reload. A test should cover a few cases. A slow page followed by a Load should end up on the new page. A slow page followed by GoBack should not trigger a reload. An unresponsive process with no outstanding load should be left alone.